On the TE power form, the session radio button with the longer caption can be clipped, and the two session choices end up in different font sizes. Long team engine labels also show their end instead of their start when the form opens. Both captions should fit and match, and each label should show its beginning.

The constructor puts the two session buttons, qualification and other, into radioGroup1_ and checks qualification. The "other" caption is long enough that it may not fit the button's width. I'll call the existing FitCaption helper on it with 24. I still need to check exactly what that argument limits, but it probably shrinks the font until the text fits. Then I copy other's resulting font onto qualification so the pair stays visually consistent, instead of fitting each button on its own and ending up with mismatched sizes. The sibling list setups in two other files get their horizontal scroll bars switched off along the same lines.

In FormShow, each labels_[t] gets its text from TeamEngineLabel via setText. These look like line edits. After a long text is set, the visible part can sit toward the end, so the start of the label is hidden. Resetting the cursor to position 0 after each setText fixes that, which means the loop body needs braces. A test should check that every label's cursor position is 0 after FormShow and that both radio buttons share one font.